Text that comes from other parties, such as transcribed speech, model-written cues, scripts, prompts and translations, goes into session records exactly as received. If it carries terminal escape sequences, bells, backspaces or other control characters, they reach cards, the transcript and the log. That output becomes garbled or misleading. Every such text should be stored without control characters, while its line breaks stay intact.

Right now the factory functions `Utterance::make`, `Suggestion::make` and `TranslatedUtterance::make` move their strings straight into the new records. No filtering happens in them. Those factories are the one place every utterance, cue and translation gets created, so cleaning there covers every caller at once. The other way would be to clean at each display or log site, and any new site could forget it. I'll add a small local helper, `peerText`, that calls `text::withoutControlCharacters(text, true)`. The true argument keeps line breaks, so a CRLF becomes a newline. `Suggestion` has optional `script` and `prompt` fields. They only get cleaned when they are present, so an absent one stays `std::nullopt` instead of becoming an empty string.

I'm relying on the shared helper to drop whole terminal sequences, not just the ESC byte. That means CSI colour codes, OSC titles ending in either BEL or ESC backslash, and C1 introducers. Its own test expectations change to match. The new test should use a single raw string with an OSC title, bold codes, a backspace, CRLF and a BEL. It should check that text, script, prompt, originalText and translatedText all come out as "Ask about price\nthen terms", and that a missing script stays nullopt.